The terminal view still runs key, mouse, paste and resize input synchronously on the GUI thread. If the parser hangs or a flood backs it up, typing or resizing freezes the window. Input should go through the terminal's own thread so the GUI never waits on it.

Right now sendInput runs the action on the surface through the worker and sends what it writes at once. So right after a QTest::keyClick, the test fixture's sent list or bytes already holds the bytes. The view header is moving input onto the worker's thread: input is queued, and its bytes come back as replies when taken, probably by takeChanges. terminalColumns and terminalRows will read the requested size, not the shown screen's. Once that happens, a key click no longer yields bytes on the spot. The tests that read sent bytes right after the click would race.

In this test file I want takeSent to first wait, using the existing eventually helper, until view.pendingInputs() reaches zero. The Ctrl+Tab/Tab case should likewise wait on terminal->pendingInputs() before comparing bytes and focus. I use EXPECT here, not ASSERT, so the remaining checks still report. Sleeping or pumping events for a fixed time would be flaky. The tests should still pin down exact bytes and focus per key.